Several source and test files around the penalty features do not match the project's automatic formatting. Long initializer lists and calls are wrapped by hand instead of the formatter's layout. The code should be brought back to the formatter's output so that format checks pass and later edits stay free of layout noise.

In the announcement test StrafenWerdenMitDemFahrerAngesagt, the EXPECT_EQ comparing b.sprecher.gesagt with the expected QStringList is wrapped in a way the formatter would not produce. The same pattern appears across the penalty work: brace initializers for key bindings, the penalty-field pointer arrays, a misplaced include order, and long conditional expressions. They were probably written by hand and never run through the formatter. I reformat only. Every string, including "Fehlstart, fünf Sekunden Strafe für Anna" through "Strafe für Anna zurückgenommen", stays the same, in the same order.

The alternative of tweaking the formatter configuration to accept the existing layout would touch every other file. It is better to match the code to the tool. Because nothing semantic changes, no new test is needed. The existing tests should simply still compile and pass, and the formatter should report no differences on these files afterward.